The edit windows for records such as a driver or a vehicle look bare next to the rest of the app. The fields scroll directly on the window background, with no visible title and nothing to group them. The maintenance window has the same problem. The editing forms should show a clear heading and present their fields inside a white, bordered, rounded panel, matching the existing card styling. This gives the windows a consistent, finished look.

In the EditWindow constructor, a vertical layout `colonna` with 10px margins holds a `QScrollArea` ("areaCampi") wrapping the "campi" widget, added with stretch 1, followed by a button row. The button row has its own 10px horizontal margins. Nothing shows the window's title inside the content, and the scroll area has no frame, so the fields sit directly on the background. I want a bold heading label at the top showing `title`, and the scroll area placed inside a `QFrame` that the stylesheet can draw as a card. I could put border rules on the scroll area itself. A separate frame with its own inner layout keeps the rounded border clean, though, and it also lets me reuse the same object names in FinestraManutenzioni so the two windows share one style.

The card, not the scroll area, now takes stretch 1, so resizing still gives the fields the extra space. Inside the card I use small margins of 2px horizontal and 6px vertical, so the rounded corners don't clip content. Because the card now defines the visual edge, the button row's horizontal margins go to zero so the buttons align with the card. The stylesheet needs rules for `#titoloModulo` and `#schedaModulo`. The screenshot tool should capture the driver form and the vehicle form so the new look can be checked visually.